Several test files each build their own `PcmFormat` for test input, and every copy takes different arguments in a different order. The sample-conversion tests use channels, bits, then an optional tag. The WAV writer tests put the tag first. The WAV reader tests put the rate first and use a boolean for extensible. The Ogg tests have yet another helper. Reading a call means checking which local helper is in scope, and the copies can quietly drift apart. The test suite should have one shared way to describe a plain or extensible format. The conversion tests should keep checking exactly what they check now.

In this conversion test file, an anonymous-namespace helper `Format(channels, bits, tag = kFormatPcm)` fills in a `PcmFormat`. It sets the tag, the channel count, a fixed 48000 sample rate and the bit depth. From those it derives `nBlockAlign` as channels times bits over eight, and `nAvgBytesPerSec` as 48000 times the block alignment. The `ConvertForMp3` and `ConvertForOgg` tests call it for float stereo, 16-bit mono, 24- and 32-bit stereo, and 16-bit three- and six-channel input. None of these need any extensible fields.

The problem is that the same few lines exist in several test files, each with its own signature. The WAV writer test has `Format(tag, channels, bits, rate)`, and with `kFormatExtensible` it also sets `cbSize`, the valid bits, a 0x3F channel mask and the PCM subformat GUID. The reader test has `Format(rate, channels, bits, extensible)`, which sets only `cbSize` and the valid bits. The Ogg reader test has an `Extensible(rate, channels, mask)` fixed at 24 bits, plus a call to `testsupport::Pcm16Format`. The argument order differs everywhere. A call such as `Format(2, 16)` here and `Format(44100, 2, 16)` there read almost the same but mean different things. Nothing stops one copy's derived fields from drifting away from another's.

I want one header in the test support directory, next to the existing `MemoryStream`. It will offer `testsupport::PlainFormat(tag, channels, bits, rate)` and a separate `testsupport::ExtensibleFormat(channels, bits, rate)`. Keeping two named functions, rather than one with a boolean or a tag that switches on extensible fields, makes each call site say what it builds. `PlainFormat` keeps the tag as its first argument, so float and PCM both go through it. In this file every call becomes `PlainFormat(kFormatPcm or kFormatFloat, channels, bits)`, and a `using testsupport::PlainFormat` replaces the local helper.

The main edge case is the sample rate. These calls pass no rate, so the shared helper's default has to stay 48000, as the local one was, to keep the input identical. The conversion routines probably care only about channels, bit depth and the sample kind, but I would rather not change inputs at all. The plain helper must also leave the extensible fields zeroed, as the local helper did. The float call keeps tag `kFormatFloat`, 32 bits and two channels, and the 24-bit case keeps a block alignment of six. Some calls grow longer with the extra tag argument, so I will rewrap them. The arguments stay the same.

Other changes go with this. The WAV writer and reader tests switch to `PlainFormat` and `ExtensibleFormat`, and the writer test's `MemoryFile` gives way to `MemoryStream`. The Ogg reader test drops its `Extensible` helper, and `Pcm16Format` becomes `PlainFormat(kFormatPcm, n, 16, rate)`. Whether any other test still uses `Pcm16Format`, or whether it can go, still needs a look.

The assertions in this file should not change at all. The MP3 path must still scale to the 16-bit range in chunks: -32768 stays -32768, and 24-bit values are divided by 256. The Ogg path must still map the six Windows channels to FL FC FR BL BR LFE in chunks of 1024 and 476, reach unit scale, and pass floats through unchanged. If they pass unchanged against the shared helper, the move kept the input the same. The WAV writer's check that bytes 20 onward hold the 18-byte format does not pin down the fields the plain helper fills.